The save output type is still passed around as loose integer constants such as kSaveEml and kSavePst, and is stored in the job choice as a cast int next to separately derived fields. It should be one strongly typed value everywhere, so that callers cannot pass a wrong number and the choice cannot contradict itself.

Today ChoiceForChosenItems takes a SaveOutputType but then flattens it. It stores static_cast<int>(type) in choice.output_type and fills choice.engine from SavesThroughEngine(type) and choice.single_store with false. Meanwhile the frame-command tests call ChooseCompletion with plain constants like kSaveEml and kSavePst. So the same idea lives in two forms, and fields that follow from the type are stored beside it. I want output_type to hold the enum directly, and I want engine and single_store gone from the choice. Code that needs them can probably work them out from the type when asked. Any reader of choice.engine or choice.single_store still needs a look, so those call sites switch to the derived form.

Because ChooseCompletion now takes the enum, every caller has to change, and these tests are among them. They move to SaveOutputType::kEml and SaveOutputType::kPst. Their expectations stay as they are: the "Not all items were saved: 24 item(s) saved, 3 item(s) or folder(s) not saved." prefix, and the CSavedPstFilesDlg size limits of 1280 by 720. The tests should show that the completion text and the dialog behave exactly as before under the typed argument. The compiler will flag any leftover integer callers.